The reference host only knows two commands, execute SQL and close query, and both are hardcoded in one branch of the service. Every other command, including stored-procedure calls, gets the "nieznane polecenie" failure. We need to emulate more of the Karvo API, including named procedures with arguments, and editing one central if/else for each one does not scale. Each command or procedure should live in its own place and be picked up by name. Unknown procedures should fail with a clear message, and any handler that throws should still produce a failure verdict.

Right now `Service::Handle` casts `self` back to `Service*` and calls `Serve`. `Serve` compares `request.Command` against `KARVO_CMD_EXECUTE_SQL` and `KARVO_CMD_CLOSE_QUERY_SQL`, answers those with a bare `KARVO_REPLY_SUCCESS` code, and answers everything else with a failed verdict. The `Verdict` and `Code` helpers are free functions in an anonymous namespace, so nothing outside this file can build a reply the same way. The real limit is structural. Adding behaviour means growing `Serve`, and a procedure call needs a second level of dispatch on the procedure name carried in `request.SQL`.

I want two name-keyed tables. Commands are keyed by the narrow command string. Procedures are keyed by a `std::u16string`, because the name arrives as UTF-16 in the SQL field. Each table lives in a function-local static, so static registration objects in other translation units can insert into it safely whatever the initialisation order. A registration object constructed at namespace scope in each service file lets handlers add themselves, which matches the comment in `main` that commands register themselves. The two constructors both take a `const char*` and a handler, and a lambda might convert to either handler type. An extra `int` tag on the procedure overload removes that ambiguity. Procedure names are widened byte by byte into UTF-16, so they have to be ASCII, which is fine for our own names.

Handlers need to write replies, so I'm turning the helpers into methods on a small writer wrapped around the `KarvoReply`. The methods are `Code`, `Verdict`, and a new `Pointer` that sets `WriteDataPointer` and `DataPointer`. A public `RequestText` helper turns the `unsigned short*` fields into `std::u16string`. With this, `Service` carries no state that dispatch depends on, so `Handle` ignores `self`. `Serve` goes away, and the two SQL commands it handled must be registered from their own service file. Otherwise they would start failing as unknown commands, and I need to confirm that file exists and is linked in.

For procedures, `Handle` intercepts `KARVO_CMD_PROC` before the command table. It looks up the name from `request.SQL` and fails with "refhost: nieznana procedura" plus the name if it is missing. Otherwise it splits `request.Data` on `u'\x0001'`. The split always yields at least one element, so empty data gives a single empty argument and a trailing separator gives a trailing empty one. Handlers should know that. Registering the same name twice silently replaces the earlier handler. Every handler runs inside the try block, so a throw still ends in the "the request failed" verdict, written over the command and data the handler had partly put into the reply. Every path returns 1, as before.

Tests should cover these cases:
- An unregistered command still produces the "nieznane polecenie" verdict.
- An unregistered procedure produces the "nieznana procedura" verdict.
- Execute SQL and close query still answer with the success code.
- A registered procedure gets its arguments split exactly, including empty and trailing ones.
- `Pointer` sets both reply fields.
- A throwing handler yields the failure verdict.